When a page-generation run stops before using every record, what the engine reports does not always match what actually happened. The error message and the final progress callback should both say how far the run really got: which record it stopped after, out of how many, and with how many pages. A template with no detail-consuming objects (only text objects, say) should count as complete after its single page, whatever record count was supplied, and should not be reported as a stop. Callers rely on these reports to tell users whether output is complete.

The engine runs single-pass in the "single-pass-no-prepagination" mode. It reports progress through the callback set with SetProgressCallback as a triple of records done, total records and pages. It records a stop in cLastError. There are two cases where the report can drift from reality. One is a stalled run, where a record can never be placed on any page. The other is a template that never reads detail records at all. In the first case the final progress call has to carry the last record that was actually placed, not the total. In the second, the records were never meant to be consumed, so an unmoving record cursor is not a stall. I still need to check exactly how the current loop decides each of these.

The cleaner way to tell the cases apart is to ask the template up front whether it holds any object that consumes detail records. I plan a static helper, ConsumeRegistrosDetalle, taking a PlantillaRef, declared next to the other static helpers in TZREngine. Another option is to add more heuristics inside the stall detection, such as "no records consumed after the first page means done". That would blur a genuine stall on the first record with a template that has no detail section. With the helper, the stall check can be skipped for record-free templates, and those templates can report all records as handled once their page is out. For real stalls, the message names the stall reason and the last record placed, and the final progress call uses that same count, so the two stay consistent.

To build a real stall in a test, I need a detail section where one particular record can never fit. I will give the detail two lines with condition formulas. A normal-height line is shown when LINEAS.TEXTO is not 'Linea 3'. A line of height 40.0 is shown only for 'Linea 3', which is meant to be taller than any page. ConCondicion sets cConditionFormula on the line's hash, relying on shared hash semantics, and the template helper swaps in the detail's aLines the same way.

The table-driven test should pin down these points. For the text-only template with 3 records sent: no error, one page, and a final progress call of {3, 3, 1}. For the template whose record 3 never fits: cLastError equals exactly "La generacion de paginas se detuvo (stalled-without-consuming-data) tras el registro 2 de 3.", and the final progress call reads {2, 3, pages}, with pages taken from the document's TotalPaginas. Both cases should run in the single-pass mode and return a document. The progress list should not be empty.